Country files currently treat their competitions as opaque blocks: the competition summary and every competition record are read in as raw sections and written back unchanged. As a result, anything edited in the in-memory competition model (league and cup names, teams in the first league, the set of leagues) is never saved, and the summary can drift from the actual competitions. When a competition reader is available, a country's competitions should be loaded into the live competition registry and saved back from it. The summary and the number of league levels should follow what the registry holds. Without a reader, files must round-trip exactly as they do today.

Today the country reader resets its level names and league system, then stores the competition-part section verbatim in `c_.staged_.competitionPart`. It walks the competition section, pushing each `COMP` record into `c_.staged_.competitions`, and finally reads the level count and level names. The writer replays those staged sections and writes `c_.staged_.levelCount` back. Nothing connects these bytes to the country's entries in the competition registry, so the registry and the file can disagree, and registry edits are lost on save.

I want the registry to be the source of truth whenever `GetCompetitionReader()` provides `readSections`. The competition part is a summary derived from the first league: its names, the cup's names and a block of club slots. Staging it and the real competitions separately would give two copies that can contradict each other. So on read I skip that section when a reader exists and rebuild it on write. In `ResetCompetitions`, if the reader has `makeRoot`, I erase this country's entries from the registry and register a fresh root keyed at the country id shifted left by 24. Reloading a file then starts from a clean tree instead of piling new entries onto stale ones.

The competition section keeps its layout. When a reader is present, `readSections` parses the `COMP` records straight into the registry under the country's prefix. Any records it had to repair get reported along with the file name. The level-name tail is split into its own `ReadLevelNames` so both paths share it. Without a reader, the old staging loop runs unchanged and then reads the level names the same way as before. I keep both paths instead of replacing staging, because tools that don't install a reader still need exact round-trips.

On write, I look up the first league at the country prefix OR 0x10000 and the cup at OR 0x30000. From the league and cup I build two arrays of six-language names, 64 characters each, padded with zeros. Each league team slot is mapped through `GetGameIdMaps().GetSaveClubId` for the club list. If the cup is missing, its names stay empty. If the league is missing, I fall back to the staged section, or to the existing default form for a country without a first league. Competitions are emitted in `CompetitionsInFileOrder`, each wrapped in its own numbered `COMP` section via `Write(file_, -1)`. Staged records follow them, numbered after the registry ones, and the written count is the sum of both. The level count comes from `CountLeagueLevels` when a reader exists, and otherwise from the staged value.

One thing still needs checking. The loop writes `c_.levelNames_` up to the computed level count, so `CountLeagueLevels` must never exceed `TCountry::LevelCount`. Otherwise the next read fails its bounds check. I also need to confirm that the registry helpers and the game-id maps are reachable through the two new includes. Finally, I have to confirm that `ReportRepairedRecords` and `CopyText` behave as I assume here.

Tests should cover several round-trips. A country file with a reader installed should load and save back an equivalent competition section, a regenerated summary whose names and club ids match the league, and the same level count. Without a reader, output should be byte-identical to the input. Reading the same country twice should leave exactly one set of its competitions in the registry. A country with a league but no cup should write empty cup names. A country with no first league should still get the default summary form.